The benchmarks that compare pelmora-calc's wall time on a 100000-file fleet using every core against the single-core baseline are two separate benchmarks, run one block after the other. The machine's state drifts between those blocks, and that drift lands in the speedup we read off by dividing one result by the other. The speedup figure should not depend on when each block happened to run. We want one benchmark that times both configurations close together. It should report the typical all-core time, the typical single-core time and the typical speedup.

Right now `BM_Flota_Pared` builds the fleet and runs `ejecutar({"--csv", carpeta})` in a loop with `UseRealTime`. Separately, `BM_Base_Flota_UnNucleo` builds its own fleet and runs the program under `taskset -c 0`. The library runs all iterations of one before any of the other. The speedup we care about is a ratio between them, so each side is measured under whatever conditions held during its own block. Thermal state, frequency scaling, page cache and background load all change between blocks, and that change goes straight into the ratio.

I want to merge them into one benchmark, `BM_Flota_ParedTodosFrenteAUnNucleo`. Each iteration runs both configurations back to back, so each pair sees nearly the same machine. Whichever run goes second may benefit from a warm cache or suffer from heat, so I alternate which one goes first. The parity of the number of pairs already recorded decides the order. I pin the benchmark to `Iterations(6)`. An even count gives each order three times, and the library could otherwise pick an odd count on its own. A small helper, `pared`, times one process run with `std::chrono::steady_clock` (hence the `<chrono>` include) and returns -1 if the program exits non-zero.

Both runs now go through `ejecutarPrograma` with `PELMORA_CALC` spelled out. That way the all-core and single-core paths differ only by the `taskset` prefix, not by which wrapper launched them. With `UseManualTime`, I set the iteration time to the all-core run alone, so the headline number still means what `BM_Flota_Pared` meant. The pairs go into counters instead: `todos_ms`, `un_nucleo_ms` and `veces_mas_rapido`. I take the median of the per-pair ratios, not the ratio of the two medians, because each pair's ratio is exactly where the shared drift cancels. Medians also keep one disturbed pair out of the result. The `mediana` helper sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector, so the counters are defined even if nothing ran. `informar` is still called with the fleet size as before.

On failure, `SkipWithError` fires if either time is non-positive, which covers the -1 from `pared`. Building the fleet once instead of twice also saves setup. Any scripts or notes that read results under the old benchmark names will need a look, since those names go away.

For checks, I want to confirm three things. The median is right for odd, even and empty inputs. The order really alternates, with three pairs in each order over the six iterations. And a failing run is reported as a skip rather than fed into the counters as a real time.